The record store reaches straight into POSIX calls: it opens and flocks the series lock file and closes descriptors directly, and so do other files. That ties the store to Unix headers and scatters EINTR handling across the code. File locking and descriptor handling in the store should go through the project's shared platform layer, so the store no longer depends on POSIX calls directly and the OS-specific code sits in one place.

Today LockSeries opens ".series.lock" under the folder descriptor with openat, using O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0644. It then loops on flock(LOCK_EX) while the call fails with EINTR, and returns the descriptor, or -1 if the open failed. RtRecordWriter::Close drops the lock by closing seriesLock_ with ::close. Those calls are the only reason the file includes fcntl.h, sys/file.h and unistd.h. The instance lock, atomic_file, record_file and the local JVLink service are moving their raw calls into platform/os.h at the same time, so the store should follow and its raw calls should go.

I'll call os::OpenLockFileAt(dir, ".series.lock") and, when that gives a descriptor, os::LockExclusive(fd, wait=true). Close becomes os::Close. Behaviour has to stay the same: LockSeries still returns -1 only when the open fails. Failing to lock still returns the descriptor, as before. The helper probably needs to keep no-follow, close-on-exec and EINTR retry, and I should check that it does. The cerrno include stays, since other code in the file may still read errno. A test should pin down that two writers of one folder are still serialised across a read-back and a write, and that Close releases the lock so a second writer can then take it.